Converting an entry and formatting its row of results does more work than it needs to. Every call rebuilds the same exact petabyte and exabyte constants. The bytes and exabytes rows turn the same entry value into an exact decimal twice. A finished row and its seven texts are copied or moved on the way out. This path runs for every entry, so the waste adds up. I want it cheaper, with results, texts and failures exactly as they are today, and still never a partial row or partial set of texts.

ConvertEntry starts by building `petabyte` and `exabyte` from PETABYTE_EXACT() and EXABYTE_EXACT() as locals on every call. It parses the entry once with EntryToDouble, and a RowBuilder fills an array of seven `std::optional<ResultValue>`. Finish() then unwraps all seven into a new ConversionResult, which is copied into the returned Outcome. The kBytes case calls `ScaledDecimal::Divide(x, petabyte)` and `Divide(x, exabyte)`. The kExabytes case calls `Multiply(exabyte, x)` and `Multiply(petabyte, x)`. Those are the overloads that take a double, so the same x is probably turned into a ScaledDecimal once per call, twice per row. FormatResults converts all seven values into a temporary `std::array<ScaledDecimal>`, builds a ResultTexts, and returns it, which moves seven strings.

The constants never change, so I make them function-local statics. That also gives thread-safe one-time initialisation. For the two exact cells I call `ScaledDecimal::FromDouble(x)` once per case. Two small helpers, Quotient and Product, pass along a failed Outcome and otherwise call the ScaledDecimal overloads. This is only correct if the double overloads of Divide and Multiply amount to FromDouble followed by the ScaledDecimal operation. I need to check that in their definitions before relying on it. If they handled the double some other way, the exact cells would change, and that is not acceptable. A failed FromDouble still makes Exact return false, so the row still ends as kOverflow, just as a failed Divide does now.

To avoid the copy, I construct the returned `Outcome<ConversionResult>` in place first, with seven placeholder `ResultValue(0.0)` cells. RowBuilder then takes a pointer to that row's values and assigns each cell directly, so the optionals and Finish() go away. I rely on Outcome having an in-place constructor and being assignable from a failure. I should confirm both before building on them. Every exit returns that one object: a parse failure, an overflow, and success alike. That gives the compiler a single named return value to elide. On a parse failure or overflow the placeholders are simply replaced by the failure, so they never leak out.

FormatResults gets the same treatment. I create `Outcome<ResultTexts>` in place and write each text as its decimal is produced. The first value that fails to convert replaces the whole outcome with that failure. Today's guarantee was that an overflow leaves no text at all. It still holds, because texts made earlier are discarded along with the outcome, and the comment should say so. The extra array of ScaledDecimal goes away.

Edge cases. The parse failure must still return kNotNumeric, not kOverflow. The rows that only use Plain and Chained are not affected. The order of cells must stay left to right. An x that FromDouble cannot represent must still give kOverflow for bytes and exabytes. The header swap from `<optional>` to `<utility>` covers std::in_place, but I should check whether anything else in the file still needs `<optional>`.

Tests should pin down the following. The bytes and exabytes rows give the same exact cells as before for whole and fractional entries, including values near the ends of what FromDouble accepts. An entry that overflows gives kOverflow, and an unparseable one gives kNotNumeric. FormatResults with a value that cannot convert in a late cell returns the failure and no texts. Calls repeated across threads see the same constants.